Menu items on a main menu cannot carry keyboard shortcuts. A form that builds its bar from TMainMenu has no way to say that Ctrl+S chooses Save, for example, so users have to reach every command through the menu itself. Items should be able to carry a shortcut key with Shift, Ctrl and Alt modifiers. A form should be able to get an accelerator table for the items of the groups it cares about, after merging, that fires the same commands the bar uses, so that pressing the keys clicks the right item.

Today a TMenuItem holds a caption, a bitmap, a group index, enabled and visible flags, and its children. TMainMenu::BuildBar works out the top-level items. They are this menu's groups, with a merged menu's groups replacing those of the same GroupIndex, stable-sorted by GroupIndex. It then appends each one, filling commands_, so that DispatchCommand can map a command id back to an item. Nothing carries a key, so there is nothing an accelerator table could be built from.

I'll add a 16-bit shortcut value: the virtual key in the low byte, plus three high bits for Shift, Ctrl and Alt. The item gets a getter and setter for it, defaulting to 0 for "none". For the table I want the command ids to match the ones DispatchCommand already understands. So I'll read commands_ from the bar last built, looking each item up there, rather than inventing a second numbering. Items that are not commands of that bar, or that have no key, are skipped. The same list of top-level items has to be walked, and copying BuildBar's merge-and-sort logic would let the two drift apart. So I'll pull that logic out into a private helper, probably TopLevelItems, which BuildBar and the new method both use. The caller passes the group indexes it wants and gets back an HACCEL it must destroy, or nullptr when the table would be empty, plus the entry count.

Edge cases: no bar has been built yet, so commands_ is empty and the result is nullptr. A group in the list with no top-level item adds nothing. Nested submenu items are collected recursively. Modifier bits have to map to FSHIFT, FCONTROL and FALT, with FVIRTKEY always set. A test should build a merged menu, set shortcuts in chosen groups, and check that the count covers only those groups. It should also check that translating a key yields a command that DispatchCommand routes to the right item.